The measure tool reports only combined CPU time, user plus system. Callers who want to tell the command's own computation apart from time spent in the kernel have no way to do so. It should also report user CPU seconds on their own. Existing consumers must still find the current fields in the same order.

Right now measure waits for the child and then folds ru_utime and ru_stime from the rusage into a single cpu value. It adds the tv_sec parts and the tv_usec parts separately before scaling. It then prints elapsed, cpu, ru_maxrss and the exit status. Once the sum is taken, the user share is lost, so a caller cannot separate work done by the command from syscall overhead.

I'll compute user and system as separate doubles and print user + system where cpu used to go. User seconds become a fifth field at the end of the line. Appending keeps the first four fields, and their positions, unchanged, so anything that splits the line and reads by index probably keeps working. I prefer that to printing user and system as two new fields in place of the sum, which would move maxrss and the status. The header comment needs to mention the new field. Any caller that parses the line, or that checks it has exactly four fields, still needs a look. A test should check that there are five fields, that the fifth is no greater than the second, and that the first four mean what they meant before.